When the saved reading position for a live log is damaged, the next run treats it as another log's file and reads the live log from the start again, so old games can be counted twice. A damaged position should be reported as an error, and nothing should be counted or archived.

Today claimedByOther lower-cases our expected position file name and compares every directory entry with it. Any match that cannot be read, or whose text parsePosition rejects, counts as claimed by another log, exactly like a file naming a different path. So a garbage file under our own exact name gets set aside, and the caller probably starts a fresh position and rereads the log from the beginning. That hides the damage and risks counting games twice.

I keep the comparison case-insensitive, but I handle an unreadable or unparsable file by its name. If it is spelled exactly like ours, it is ours, and the later read reports the damage. If it differs only in letter case, it still belongs to someone else. A file that parses keeps the old rule: it is ours only if its log matches path. The test writes garbage into our position file and has the server append a game for Carl. It then expects status 2, no kills or games for Carl, and the archived live.log still holding only Alice's game.